Every exchange with the module waits for its reply using only a bare token and a number. That wait is the same whether the module answers with a single "OK", a long identification line, a full settings listing, or nothing at all because result codes are off or the line rate is changing. So short replies, long ones, silent ones and rate switches are all treated alike, and the end of the AT&V listing is found by matching a specific field key. Each exchange in read, write, restore and cancel should state what kind of reply it expects. The wait should then fit that reply, and a write or read should still finish correctly on a slow line.

Right now the write steps call two entry points on the channel. `sendCommand` judges the reply and throws `ModuleReplyError` when it is wrong. `send` only pushes bytes and reads whatever comes back. Both take an expected token and a number, and that pair is all the channel knows about the exchange. "ATC…" and the data-bits command pass an empty token and 5, because the module answers at the old rate and then is gone from it. The ATQ1 branch passes "OK" even though, once that is sent, no result codes will arrive. ATI passes "V" with 100, the same as a bare "OK", even though its reply is a whole identification line that `identificationLine` later parses from `lastReply()`. The meaning of each call sits in comments and magic numbers, not in anything the channel can act on.

I want to replace the token-and-number pair with a reply rule that names the shape of the reply. The rule kinds are a short reply, a long reply, a quiet exchange where nothing can be judged, a line change, and a listing. The judging and non-judging split has to survive exactly. Every former `sendCommand` becomes `command`, and every former `send` becomes `deliver`, so no step starts or stops throwing because of this. That matters in three places. The first is the flow-control catch, which only tolerates a failure when the entry contains the FlowControl prefix followed by '5'. The second is the escape-character step, which falls back to `m_run.wake()`. The third is the cancel path, whose ATZ stays a `deliver` inside a catch that keeps quiet.

A simpler option is to keep the old signatures and just raise timeouts where replies are long. But the number does not say why it is there. The quiet ATQ1 case and the line-change case are not "short replies with odd timeouts". They are exchanges where waiting for the token is pointless. Naming the rule lets the channel decide how long and how patiently to read, and keeps that policy in one place. For the same reason, the read side's AT&V will use a listing rule instead of waiting for the Route3Destination key followed by '='. I still need to check that the listing rule detects the end the same way for every variant.

There are edge cases in the final step. In the quiet branch, ATQ1, the non-standard-rate final line, AT&W and ATZ all become quiet deliveries, since no result code will come back. The non-standard-rate line expects "CR" as a literal token, which looks odd. I keep it as it is, because changing what is matched is outside this task. In the normal branch, AT&W stays judged, and ATZ and the final line stay unjudged short replies. `checkFirmware` moves to a long reply, in line with the read side's `identify`.

There is one more dependency. The session now hands its pace to the channel's line when it opens. The rules probably lean on that pacing, so `ModuleSession` and the line need the setter and the stored pace in place. I also need to check that `reopen` after a rate change goes through the same `open` path, so the pace survives the switch to the new rate.

Tests should pin down the following. A line-change delivery returns promptly when the module falls silent. A quiet delivery after ATQ1 never fails for lack of "OK". A long-reply ATI captures the whole identification line in `lastReply()`. A listing read ends at the real end of the listing. `command` still throws `ModuleReplyError` on a bad reply, so the flow-control-5 tolerance and the rethrow for other entries behave as before. A cancel whose ATZ fails still stays silent.